In the stocktaking count dialogs, both the new-count dialog and the edit dialog, 增行&Y with a barcode that several goods match opens a goods picker of its own. It does not use the picker that 商品信息&A keeps. The other document dialogs share one picker: the barcode offer appears in the picker 商品信息&A keeps, and that picker is then freed, so the next 商品信息&A starts afresh on 正常, the root and the first goods. When 增行&Y is not used in between, 商品信息&A should still reopen exactly where it was left. Count dialogs should behave the same way.

Today `CountSheetForm` holds its own `QPointer<Tsp_spselect_frm> m_barcodePicker` and deletes it in its destructor. In `SpeedButton7Click`, when `goods.recordCount() > 1`, it passes that pointer to `OpenGoodsPickerForBarcode`. The picker that 商品信息&A keeps is a separate object, so it survives 增行&Y untouched. The next 商品信息&A therefore shows stale filters and position, which differs from the rest of the document dialogs.

The base form already keeps a picker for 商品信息&A, but does not yet expose it; it needs a `goodsPicker()` accessor. The fix is to pass `this->goodsPicker()` to `OpenGoodsPickerForBarcode`. Then `m_barcodePicker`, the destructor that deletes it, the `QPointer` include and the forward declaration all go. Ownership and deletion move to the base form, and I should check that the base really cleans the picker up. The freeing after the barcode offer probably already lives in `OpenGoodsPickerForBarcode`, because other dialogs rely on it. I'd rather reuse that than reset the picker by hand in the count form. One edge case needs checking: 增行&Y before any 商品信息&A, when `goodsPicker()` is still empty. The helper probably creates the picker then, and I should confirm that.

The test has to cover both the new dialog and the edit dialog, each with and without 增行&Y in between. The setup puts all goods in category 00000001. The test leaves the first picker on status 2, that node and the disabled SP05. Without 增行&Y, 商品信息&A should show the same picker still at 2 / 00000001 / SP05. With barcode 6900, 增行&Y should show that same picker, still on 2 and 00000001 but standing on SP01. After that, 商品信息&A should show a new picker at 0 / 0000 / SP01.